Each solving stage drives the genetic search through an open struct whose population and score table are public fields. The stages read the best result by indexing the score table directly, and they build run settings through a helper. The benchmark and the tests go further and hand-assemble the population, scores and sort keys themselves. Every caller has to know how the search lays out its buffers. I want one search object that owns its state and exposes the best evaluation, the best moves and the population, so stages can stop touching internals. The stage behaviour must stay exactly as it is now.

Today the block stage makes a `StageSearch`. It fills `search.population` with random moves, overwrites it from the saved table when resuming, and calls `search.run` with `stageSearchParams(generations, kBlockProgressInterval, twoGen)` plus the whole `StageContext`. It then reads `search.scores[0]` for the report and the grade. The two-gen entry and finish stages follow the same pattern, and the benchmark calls a free `runGenerations` with its own population, scores and keys. The loop's state is spread across callers. Any change to how ranking stores its results, such as keeping rows in place and ranking them through an order array, would leak into every caller.

I'm consolidating this into a `GeneticSearch` class. It owns the population, a spare population, scores, keys and the rank order, and it is built from `SearchParams`. Those params now hold the fixed shape: population size, sequence length, selection pressure, crossover, mutation and immigrant count. The per-call settings move into a small `GenerationRun` made of generations, progress interval and the two-face restriction. I'm splitting it this way rather than keeping one params struct with a helper because the shape never changes between calls, while the run settings change for each stage and location. `run` takes only the `RandomSource` and the console writer instead of the whole `StageContext`, which lets the benchmark and tests drive it without building a context.

In this file the edits are mechanical but need care. `search.population` becomes `search.population()`, which must return a mutable reference. Resuming assigns `tables.savedPopulations[slot]` through it, and saving copies out of it after the run. `search.scores[0]` becomes `search.best()`, which returns an `Evaluation`, so `writeLocationReport` takes `const GeneticSearch&` and holds a `const Evaluation&`. `kStageSlots` becomes `kSequenceLength` in the `bestSequences` shape and in the `evaluateSequence` call. These need to stay consistent, because `runBlockStage` re-evaluates the stored row over that same length. The include switches to the new header.

There is one subtle point. The new loop ranks scores through `order_` and leaves rows where they are until recombination writes into the spare population, which is then swapped in. So I have to check that after `run` returns, `population().row(0)` still matches `best()`. `bestMoves` assumes it, and so does the copy into `bestSequences`. Probably recombination places the elite at row 0 of the new population. I need to confirm that, along with mutation's handling of row 0, or the stored block sequence will disagree with the grade. `bestMoves` clamps a negative move count to zero, which covers a degenerate score.

Behaviour that must not move stays in place. `fillRandomly` is still called even when resuming, so the random stream matches. One search object still serves every location and pass, and I'm noting that in the comment. The generation count, the progress interval and the two-gen flag reach `run` unchanged. A run with zero generations returns early, the same as before.

Tests should pin down a few things. With a fixed clock seed, a run should produce the same progress lines and the same best score as the old loop. `best()` should equal `scores()[0]`. `bestMoves()` should be the prefix of row 0 up to the best move count. A two-face run should leave only two-face codes. Constructing from non-default `SearchParams` should size the buffers to match.